The multi-photo picker controller exposes its configuration as bare public fields: whether multiple selection is allowed, the minimum and maximum selection counts, and the delegate. Its sibling controls in the UI library are moving to accessor pairs, and callers already expect setter calls like setAllowsMultipleSelection. Give the picker the same getter/setter interface, keep its defaults and selection behaviour as they are, and update the callers.

Right now the picker's header declares allowsMultipleSelection (default true), minimumNumberOfSelection and maximumNumberOfSelection (default 0, where 0 means no bound), and a public WeakRef delegate. The implementation reads these directly in toggle, toggleAll, withinBounds, deliver and cancel. ClubPictureUpload::LocalPhoto already calls setAllowsMultipleSelection but then assigns the other fields directly, so it mixes the two styles. The image picker, web view, carousel, tab pager, intro view and collapsible list are getting the same treatment, so I want this class to match them.

I'll store the values in private m_ members with the same defaults. The getters return by value, and the delegate getter hands out a raw pointer taken from the WeakRef. The setters assign plainly. Unlike WebView and the carousel, I don't call changeProperty: these are controller settings and don't drive a relayout. Inside the class, toggle, toggleAll, withinBounds, deliver and cancel read the m_ fields, and the comparisons stay exactly as they are. External callers switch to the setters. Other users of these fields elsewhere in the project still need a look, since any direct assignment will stop compiling. A test should check the defaults (true, 0, 0). It should also check that the maximum caps toggle, that single selection clears the previous choice, and that withinBounds still honours the minimum.